When the CLI runs against the virtual module, nothing sits in the socket, so chip operations have no part to act on. I want to run the CLI against a simulated part, optionally preloaded from a file given with --target-image. I want to save what the part holds afterward to a file given with --target-dump. I also want to inject faults into the part itself, not just the module, through the existing --fault option using a "part:" prefix. The fault help text should list the part faults too. This lets whole programming flows be tested end to end without hardware.

Today the session constructor builds a virtual backend, plugs a module and passes every --fault string straight to Module->AddFault. Anything it rejects is reported on stderr with the text and the reason. FaultGrammarHelp returns only FaultGrammar. There is no concept of a part in the socket. The virtual module can accept commands, but it has nothing to read or program, and no fault can target the part.

The part is only known once an operation picks a device, so I can't build it in the constructor. Instead I add InsertTarget(partDesc, error), which the command code calls when it knows the part. I add DumpTarget(error), which runs after the operation. Socket faults can't be applied before a part exists. So in the constructor I split them off by prefix: a fault starting with "part:" has the prefix stripped, is stored in PartFaults, and is skipped by the module loop. InsertTarget applies the stored faults after Socket->Insert succeeds. Any failure is reported with the full "--fault part:" text so the user can see which option was wrong. The other option I considered was a separate --part-fault flag, but reusing --fault keeps one option and one help text. FaultGrammarHelp just appends SocketFaultGrammar.

Edge cases. With real hardware, Module is null and InsertTarget returns true, since the real socket holds a real chip. If --target-image can't be opened, that is an error and no part is inserted. If no image is given, Insert gets nullptr, probably meaning a blank part. The socket is created lazily, so a second insert reuses it. DumpTarget does nothing and returns success if no dump path is set or no part was inserted. It writes raw binary through SaveDataFile and includes that function's reason in any error.

Other places to update: the context needs TargetImage and TargetDump fields and their option parsing, and the command paths need to call InsertTarget and DumpTarget. Tests should check that an image loads and dumps back byte for byte, and that an unreadable image fails with the --target-image message. They should check that a "part:" fault reaches the socket, not the module, and that a bad part fault fails with the "--fault part:" prefix. They should also check that in hardware mode both calls succeed and do nothing.